The patch commands u and r compare each file entry with the local file that x would have written, but they ignore changes that are still waiting to be written. An entry erased by a pending change is still compared and can be rewritten. A renamed entry is looked up and reported under its old name. Inside a directory that a pending change erases, entries are still compared. The patch walk should see the tree as the pending changes leave it, as i, e and n already do, so that what u and r report and write matches what the user sees.

Today `PatchTarget` carries the target entry, its directory, the shell's `base` path, the output's identity and the sorted `added` local paths. The scan reads the image's directories as they stand on disk. It has no view of the session's pending changes, so erasures and renames are invisible to it. `ChangedEntry::path` is documented only as the image path relative to the current directory, which is the old name whenever a rename is pending.

I'll give `PatchTarget` a pointer to the session's `PendingChanges`. It can be null for callers that have none, and the walk only reads it, so there is no reason to copy it. I'll also add the chain of `Level`s from the root to the target directory. A pending change can erase an ancestor, not just an entry in the walked directory, and only the full chain from the root lets the walk tell that there is nothing to compare there. The caller in `planPatch` builds that chain from `session.levels` up to `target.keep`, then appends `target.down`. The resize planner should name the starting directory from these levels instead of `base`. Its `directoryOf` then names it from the root, with "/" for the root itself. I'll update the comments so that `path` is defined under the pending names and the scan is described as comparing the tree as the pending changes leave it.

Cases a test should pin down:
- A pending rename: the local file under the new name is compared, and u/r report the new name.
- A pending erase of an entry whose local file differs: it is neither reported nor written.
- A target inside an erased directory, or under an erased ancestor: it yields no changes.
- With no pending changes: results match the current behaviour.